The manual page's "Exit status" section is built by re-parsing the rendered help sentence ("Exit status: 0 no error; 1 ...; 2 usage error."), splitting it on "; " before a digit. When a meaning doesn't fit that shape, the page falls back to one plain paragraph. The manual should list each status and its meaning straight from the command's own exit table, so it always matches the help and never degrades.

Right now `exit_status_text` walks `c.exits`, appends `exit_status::internal`, and looks each status up in `exit_status_meanings`. A case's own `when` wins over the general meaning, and it falls back to an empty string when there is neither. It then formats the result into a wrapped sentence. The manual writer gets only that finished string. It undoes the line breaks, strips the "Exit status: " lead and any trailing dots and blanks, and guesses item boundaries. If any item doesn't start with a digit or has no blank, it gives up and prints the sentence whole. That guessing is fragile: a meaning that itself contains "; " followed by a digit would be split wrongly.

I'll pull the lookup out into `exit_statuses_of`, which returns a number and meaning per status, in order, with `internal` last, and declare it next to `command_spec`. `exit_status_text` then just formats that list. The manual's `exit_statuses` takes the `command_spec` and emits one tagged paragraph per entry, dropping the parser and its fallback. The caller in `command_page` must pass `c` instead of `c.exit_statuses`. A test should check that the help sentence is unchanged, including the `when` override, the empty-meaning case, and the ";"/"." punctuation. It should also check that the manual lists every status, ending with internal.